The benchmark and tests still reach the old combined session global, for example to set Filiale and ServerRecord, and still start the load through a string-named meta call to Timer1_Timer. Now that global state is split into connection and person parts, the benchmark has to use the new split. It should also call the window's timer handler directly, so that a renamed or removed slot fails at compile time and not silently at runtime.

The benchmark sets global::session().Filiale before each load and global::session().ServerRecord when opening the window. Other tests now use global::connection() for Firma, Filiale, ConnString and ServerRecord, and global::person() for LoginError and PName. So the benchmark has to move to global::connection() for these fields. I keep the session().bytesReceived() call as it is, because that looks like a different, local session accessor and not the global.

The load is started with QMetaObject::invokeMethod(&FMStart::instance(), "Timer1_Timer"). If the name drifts or the method stops being a slot, invokeMethod just returns false. The timing would then measure nothing and still report a number. Calling FMStart::instance().Timer1_Timer() directly makes the compiler check it. It is also synchronous, like the direct invoke, so the elapsed-time and CPU measurement keeps the same bracket. I still need to check that Timer1_Timer is public, or at least reachable from here. A quick sanity check would be that a run still shows bytes received and rows in the journal list.